Replay records are built as a separate JSON value for each language, but table messages can only carry per-language plain texts. A replay would therefore go out either in one language for everyone or as a quoted string instead of JSON. Each recipient should get the replay JSON for their own language, inserted as given. The engine is also changing how it keeps message fields. After that change, the seed-masked hole cards (ECards) and hand values (HandHelper) must still carry the right hand number, show flag, cards and hand rank.

The protocol tests today cover message framing and masking only with messages built by hand through AddText and AddNumber. HoleCardsAreReadableOnlyWithTheSeed, for example, checks that HRank and LRank unmask with a key taken from the seed. Those adders always put text values in the message's store. The engine, though, is starting to write a field's JSON ahead into the message's json buffer. For such a field, jsonLength is nonzero and Text() reads from json instead of store. A hand-built message never takes that path, so the existing tests cannot show whether masking still reads the right values from messages the engine actually sends.

Replays need a field that differs by language and whose value is already JSON. fkLang quotes a text, which would turn a JSON object into a string. So the engine gains fkLangJson: its number is an index into texts, just like fkLang, but the chosen language's entry is emitted unquoted. On the protocol side, two things need checking. HasLanguageFields probably has to count this kind so the message is framed once per recipient and not shared. EngineMessage has to emit the value raw.

For the first test I build a TTableMsg named "Replay" with one TLangText. Each entry in it is itself a JSON string literal. I assert that HasLanguageFields is true and compare the complete EngineMessage output for languages 1 and 2 on a ring table. Language 2's entry is the empty JSON string. That is the edge I care about: an empty per-language value must still go out as "Data":"", not be skipped or fall back to another language. Comparing the whole string also pins the field order and the Command, Table and Type prefix.

For masking I don't hand-build anything. I drive a real THandEngine so the messages come out in whatever form the engine chooses, written ahead or not. The setup is two seats with 100 chips each, blinds of 1 and 2, and button history set so the hand starts cleanly. The deck is 1 to 52 in order, and handNumber is "77-3". I tick until the first decision wait, by which point the hole cards and the first HandHelper have been sent. A listener catches seat 1's ECards and HandHelper and passes both through MaskedEngineMessage with a fixed seed and two keys. Seat 1 in messages maps to Seats()[0] in the engine, so I compare against that seat's cards. I assert ASSERT_NE against kNoCard first, so a failed deal shows up as a clear failure and not as a confusing mismatch.

The assertions check that Hand reads "77-3" and Show reads "No". Card1 and Card2 must unmask, by position, to the engine's cards. HRank XOR the key must equal HoldemValue of those two cards on an empty board. The key is the first eight hex digits of Sha256Hex of the seed followed by the high key, the same derivation the existing test uses. Checking the rank against the evaluator, and not against a fixed number, ties the test to the cards actually dealt. That means InitEvaluator has to run first.

The test file now needs the engine header. The masking code still needs a look to confirm it reads text values through Text() and not straight from store. Otherwise fields written ahead would come out empty or wrong, and this test should catch that.